The fuzz corpus generator has no seed archives for the encrypted_headers_fuzz target, so that fuzzer starts from nothing. It needs valid encrypted archives to start from, using the password that target uses. There should be one archive with encrypted headers and one with only the file data encrypted, so the fuzzer reaches the decryption and header-parsing paths quickly.

Today the seed generator builds plain archives through Archives(), packed LZ streams, name fields and paths, and registers them under archive_fuzz, extract_fuzz, lz_fuzz and names_fuzz. Nothing feeds encrypted_headers_fuzz. The writer can now encrypt through SetEncryption(password, headers), so I can produce real encrypted archives. Random bytes would almost never survive the salt and padding checks, so they would be poor seeds.

I plan a small EncryptedArchives() helper. It loops over headers true and false, sets the password "fuzz" (the one encrypted_headers_fuzz uses), adds a nested-path text file and a 64-byte file, and finishes. SetEncryption with headers must come before the first block is written, so I call it right after constructing the writer. I also tie solid to the headers flag, which gives one solid and one non-solid variant for little extra code. The test to pin down is simple: both seeds should decrypt and list cleanly under the fuzz target with that password. The seeds only go to encrypted_headers_fuzz, not archive_fuzz, so the existing seeds stay as they are.